The SQLite table recovery misses some deleted rows and picks up rows that belong to other tables. The first miss is a record whose column 0 was overwritten while column 1 holds a NULL. That record is read as if its header were whole, so it fails. The second problem is with Core Data stores: a candidate carrying a different Z_ENT value than the table's live rows is accepted anyway, which mixes entities together. A third gap is that interior pages are never searched for leftover records. Recovery should find these rows and reject the foreign ones.

At the moment, `accept` hands a non-cell candidate to `CheckRecord`. `CheckRecord` decides whether the first serial type was lost only from `p[0] != 0`. When column 0 is the row-key alias and its type byte was overwritten, a zero at that position is really column 1's NULL, but it reads as an intact header, so the record is rejected. I'll split the record-form test into an `acceptRecord` helper. It tries the normal reading first, and then, only when `page[off] == 0` and `rowKeyColumn == 0`, a reading with `firstLost` forced. The candidate also needs a `prependNull` flag so the later row assembly puts back the missing column 0. That assembly code still needs a look to make sure it honours the flag.

For Core Data I take the Z_ENT column from the declaration names and record the entity value while `noteLiveCells` walks the live cells. One value is kept. If two live rows disagree, a mixed flag turns the filter off, and the filter also passes everything when the entity is unknown. Both the cell and record forms are checked through `RecordInteger`. I prefer this to a looser check against every type in the file: one value per table is exactly Core Data's layout, and disabling the filter on disagreement avoids dropping real rows.

Interior pages also get a scan for stray records through a new `scanInteriorPage`. I'm declaring a `searchFurther` helper as well. Tests should cover three things: a NULL column 1 under a wiped column 0 is recovered, a row with a foreign Z_ENT is rejected, and a table whose live entities are mixed still recovers everything.